On a GNOME Wayland session the overlay runs through XWayland, so the pets only know where the pointer is while it is over X windows. They also cannot tell when a native Wayland program goes full screen. On Plasma, KWin already reports the pointer and the active window to the program over the session bus. GNOME needs the same through a GNOME Shell extension, and the user should get a clear message when that extension is missing or disabled. The KWin behaviour must stay as it is today.

Today `KWinScript::start` does everything itself. It checks that the session bus is connected and that KWin owns its name, and it remembers that owner in `kwin_`. It registers itself at the `/deskpet` path with its scriptable slots exported. Then it writes the script with the bus's base service, the path and the pid, loads it, and starts it. The receiving side lives in the same class. `pointer` and `active` accept calls only when `fromKWin()` holds, meaning the call came over D-Bus from `kwin_`. They parse the space-separated text, drop a point that is not two numbers or that lies off `desktop_`, and keep `lastOther_` only when `isWindowId` accepts the id.

For GNOME, a Shell extension would call the program the same way: the same object path, the same pointer and active-window messages, the same need to trust only one sender. Copying those slots into a second class would leave two parsers and two sender checks to keep in step. So I am moving the receiving half into a common base, `SessionTeller`. It holds the object path, the registration, the trusted sender `teller_`, the two slots, the window-id check, and the full-screen and last-other state. `KWinScript` keeps only what is about KWin: writing, loading and starting the script, and unloading it at the end. `GnomeShell` adds watching the extension's bus name, setting `teller_` when an owner appears, and clearing it when the owner goes. The platform holds either one through a `unique_ptr<SessionTeller>`. That means `setDesktop`, `activatePrevious` and `activateOverlay`, along with the pointer callback, have to be reachable through the base. How each one is declared there still needs a look.

The ordering in `start` changes a little. Registration now comes first, through `registerObject(why)`. The separate "no session bus" check goes away, so that helper should probably report a missing bus itself; I need to confirm it does. The KWin owner is kept in a local and is copied into `teller_` only after the script has loaded. Until then, and if loading fails, no caller is trusted and the slots ignore everything. Before, `kwin_` was set early, so a failed load still left a trusted sender in place. The script text is built from `bus.baseService()` directly, since there is no longer a `service_` member.

Edge cases to keep in mind. When the GNOME extension's owner changes, only the new owner may call, and the full-screen and own-active flags must reset. When no owner is left, nobody is trusted. The bounds check in `pointer` uses whatever `setDesktop` was given, and for GNOME those are XWayland pixels with no scaling. `endProgram` still resets the teller, so the KWin script is still unloaded.

Tests should pin down the following. A call from a sender other than `teller_` changes nothing, and so does any call made before a successful start. Malformed or off-desktop pointer text is dropped. A non-id window in `active` leaves `lastOther_` untouched. For `GnomeShell`, owner appearance and disappearance switch the trusted sender and fire the presence callback exactly once per change.